The simulator's sign windows always draw fine dots, even in the LED and flip-dot looks, so users cannot see how a destination really lands on a real sign's dot matrix. The look menu under 系統 › 顯示效果 needs a checkable "實車點陣(&R)" item that is stored with the other settings. In the LED and flip-dot looks it should switch every sign window to real dots at once. In the classic look it should be greyed out but keep its check. Each sign should use its stored dot count.

Right now frmMDI::settingChanged handles Look by checking the chosen look in mnuLook and pushing it to the front, side and rear views. The board's dot mode never changes, and nothing reacts to a stored Dots setting or to the per-sign dot counts. In buildMenus the LookMenu gets only the look and a callback that saves Look. So the new item has nothing to read its state from and no way to save a toggle.

I plan to pass settings.dots() and a callback that saves SettingKey::Dots through dotModeName, so a toggle goes through the settings. Then settingChanged handles it the same way it handles a menu pick of the look. For Dots I check the item through checkDots, falling back to Fine when the value can't be parsed, and set the board's mode from shownDots(settings.look(), dots). That way classic still yields fine dots while the stored choice stays for the LED look to take up again. The Look case also has to recompute shownDots, and it should do so before the views are told the new look, so that they draw once rather than twice. FrontDots, SideDots and RearDots each go to signBoard->setDotCount for their SignId.

Tests should pin down the item's check and enabled state and the board's mode for each look and Dots value, including an unreadable value and mixed case. They should also show that toggling redraws every view and exported picture immediately. Startup probably needs the stored dots and counts applied too, and the editor and screen saver need the same treatment. I still need to check that.